The extractor test checks only that a self-decrypting program extracts correctly and that vqt verifies it. It does not check how the program is laid out. The test should confirm that the built program starts with the extractor stub's exact bytes, followed by the payload, so that layout regressions are caught.

Today ExtractsBesideItselfUnderAnyExeNameAndVqtReadsTheSameFile builds the program, either through vqt or through MakeSelfDecrypting. It then writes a password file and runs vqt verify. Nothing checks that the front of the output is the stub unchanged. A builder could patch stub bytes or pad them and the round trip would still pass. Extraction relies on the stub being at a fixed length, kStubLength, so I want that layout pinned down directly.

I plan to read the made program and extractor.exe from ProgramFolder(). I assert that the program is strictly longer than kStubLength, because there has to be a payload after the stub. Then I compare the stub file's bytes against the first kStubLength bytes of the program with std::equal. This runs for both construction paths. One edge case needs a look: std::equal with a four-iterator range also requires the stub file to be exactly kStubLength bytes long. That probably holds, but if it doesn't, the test will flag it.